The melt run's internal-distance curve, <R²(n)>/n, is reported at every n from 1 to N with no error bars. Its samples are strongly correlated from one configuration to the next, so nobody can tell how far to trust a point. Each unit also carries N+1 sums, and measuring every pair costs on the order of C N² work per configuration.

I want the curve reported at a logarithmic set of n instead, each point with a standard error that accounts for autocorrelation in the same way the chains' R², |R| and Rg² errors already do. Each unit's stored output should stay small.

Today `takeSamples` hands the melt to `MeltInternalDistances::add` every `spacing` samples, and also on the very last sample. The object accumulates raw sums of squared distances for n = 0..N. `runOne` copies those N+1 sums after the `MeltNote`. The tally then divides each sum by chainsAdded·(N+1−n) and by n. The result is a single pooled mean per n, with nothing to say how scattered the configurations were. Because configurations a few sweeps apart are nearly the same melt, even a naive standard error would come out far too small. The spacing was also chosen against C N²/2 pairs, using `params.steps / (40 · perSample)`.

My plan is to keep each configuration's distances as its own row of a time series, the same way the chains' mean R², |R| and Rg² are kept. Errors then come from the blocked, windowed and calibrated machinery rather than from a guess. The per-observable series type, generalized from `MeasuredSeries` to hold any number of observables, gives exactly that. Its k-th summary has the same bits as a series kept alone. Storing a row for every n would make each row N+1 wide, so I restrict the curve to `MeltInternalDistances::spacedSteps(N)`, a logarithmic set of n. I read `internal.at()` for the values of n and `internal.last()` for the latest configuration's means. The pair cost becomes about C N K for K values of n. The spacing rule changes to match: `(K + 20·perSample − 1) / (20·perSample)`, at least 1.

I drop the extra add on the final sample. A time series fed at uneven intervals would corrupt the autocorrelation estimate, so samples are taken only when `s % spacing == 0`. The number of rows is planned as ceil(samples / spacing).

For the floor on tau, I factor the existing `leastTau` formula into a lambda of sweeps apart. I evaluate it at `perSample · spacing`, because the distance rows are that many sweeps apart. The bound still comes from the end-to-end correlator's time. This is sound because squared distances n apart decorrelate no slower than those of the ends. Calibration through `calibratedSummary(k, leastTau)` then keeps the errors honest when there are few rows.

The output of `takeSamples` becomes a vector of 2K doubles: K means, then K standard errors (the square root of the variance of the mean), with NaN means where a series saw no rows. `MeltInternalDistances` no longer needs to outlive `runMelt`, so I construct it there. `runMelt` and `runOne` pass the curve vector instead. `unitBytes` shrinks to the note plus 2K doubles. In the tally I recompute `spacedSteps(N)` and fill the measure's `at` with n, and its `curve` and `curveError`, each divided by n. If the stored block's size is not 2K, every point gets NaN rather than being misread. The memory estimate gains 8·K·min(configurations, kMostBlocks) bytes for the series. The per-site term rises from 16 to 24 bytes, which probably matches the internal-distance buffers' new per-site needs; I should check that against `MeltInternalDistances`.

For tests, the shared series already has a bit-identity test across five observables. What still needs pinning is the melt output. It should have `at` equal to `spacedSteps(N)`, and `curve` and `curveError` of the same length. Errors should be finite and positive on a short run. Means should agree with the old full-pair estimate at the spaced n, within the errors. A stopped or short unit should give NaN rather than garbage.